Stopping the thumbnail loader while it works on a big progressive JPEG is slow. Such a file is read whole, every scan, before its first row comes out. The loader's stop checks only run between decoder calls, so a directory change has to wait until libjpeg finishes that read-ahead. Reading a large file from disk does not react to a stop either. A stop should take effect within a moment, about one row of MCUs, whether the decoder is reading ahead or decoding rows. It should be reported as a stop, not as a damaged file.

Right now the decoder installs a libjpeg progress monitor, `limitScans`, that only enforces kMaxJpegScans. libjpeg calls that monitor between rows of MCUs, both in start() for each scan it reads ahead and during row decoding. It is the one hook that runs inside jpeg_start_decompress while a progressive file's scans are being absorbed. So it is the natural place to look at a cross-thread stop flag. Checking the flag in the thumbnail code before and after start() cannot break into the read-ahead. Splitting the decode into smaller calls is not possible either, because libjpeg controls that loop.

I'll wrap jpeg_progress_mgr in a ProgressManager struct with the libjpeg struct first, so the pointer libjpeg holds can be cast back to it. The struct also carries a const std::atomic<bool>* and an `interrupted` bool. The monitor, renamed monitorProgress, keeps the scan limit. When the flag reads true (a relaxed load is enough here), it records `interrupted` and raises ERREXIT with JERR_BAD_STATE. That runs through the existing errorExit and guarded path, so cleanup and the Failed stage work as for any other error. In fail(), `interrupted` picks kJpegInterruptedText over the generic jpegErrorText. A caller can then tell a break-off apart from a corrupt file. A null flag must mean no checking, and the flag must outlive the decoder. setInterruptFlag only stores the pointer, so it can be set before readHeader.

Elsewhere, the thumbnail code passes its stop flag to the decoder. When a PictureError comes back, it calls checkStop, so a stop ends as a stop rather than as a bad-file error. readRegularFile gets an optional stop flag, checked before each block read.

The decoder test should pin down three cases. A lowered flag lets a progressive file decode fully. A raised flag makes start() on a progressive file throw with exactly the interrupted text, and later calls still fail cleanly. Raising the flag partway through readRows on a baseline file ends the decode with that text before all rows are done. The chooser timing test should also cover a progressive file, not only a baseline one.